Training a grid map is slower than it needs to be in two places. In online mode with a Gaussian neighbourhood, every node moves on every row, yet each update still checks, lane by lane, which nodes move. In batch mode, the step that adds up each winning node's rows runs on one thread even when several threads are set. Both should get faster without changing any result. Trained weights must stay bit-for-bit the same as today, and batch results must be identical whatever the thread count.

For each row, OnlineEpoch works out a first/last range of nodes whose neighbourhood factor may be non-zero and hands that range to loops.Pull. PullBody then decides per lane whether a node moves or stays. That choice is needed when the neighbourhood cuts off (a cut Gaussian, for example) and many factors are exactly 0. A plain Gaussian has no zero factor until exp underflows, so every node moves and the per-lane choice is pure overhead on the hottest loop. That is the case the speed benchmark measures.

I want a second pull loop that updates the whole stride unconditionally. Its arithmetic must be exactly that of PullBody's moving lanes: old plus (value minus old) times factor, with NaN inputs skipped the same way. That way the bits cannot change. I will not strip the choice out of PullBody itself, because the ranged path stays right for neighbourhoods with zeros. Instead, OnlineEpoch decides once per epoch whether the factor table holds any 0.0. If none does, it calls the new loop for every row; otherwise it keeps the existing first/last call. The padding lanes at the end of each stride get factor 0 and weight 0. The unconditional update therefore leaves them at 0 for any finite input, so there is no need to clip the loop to Cells. The new loop needs both a plain and an AVX2 build, like the others. TGridLoops gains a member for it, and both initialisers in Loops() have to list it, or the chosen table is incomplete.

On the batch side, BatchEpoch adds each row into its winner's per-input sums and presence counts in a single serial pass. Splitting that pass by rows across threads would need per-thread buffers and a reduction. That changes the order of the additions, so the sums would differ between one and two threads. I will split it by node range with Split instead. Each thread walks every row in order but only accumulates rows whose winner falls in its range. A node's sums then add up in exactly the row order they do now, so the result does not depend on the thread count. Each thread re-reads the winners array, which is cheap next to the inner loop over inputs. The writes to wins, rowSums and present touch only that thread's own nodes, so the threads never write the same element.

While there, I will rename the buffer total_ to rowSums. The trailing underscore reads like a member, and the function already has a total in OnlineEpoch's style. Its later reader, in the neighbourhood-weighted mean, must follow the rename.

The header's description of the object path should probably say plainly what is called per node. Every node gets SetLearningRate with rate times factor, and Learn runs only where that is non-zero. That needs checking against the object code so the flat path's claim of "the same bits" keeps holding.

Tests should pin down a few things. Online training with a Gaussian must give the same weights as before and the same as the object path. A neighbourhood with zero factors must still take the ranged path and match. Batch training on 1 and 2 threads, and more, must produce identical weights, including with NaN inputs and nodes that win no rows. The benchmark should run enough epochs that the online saving is visible.